The boxed-in check and the solver don't agree on what a single key press does. The boxed-in check stops a press after 1000 ticks and ignores whether the board ever came to rest. It also compares only a hand-picked slice of the board. The solver allows far more ticks and reports a press that never settles as its own outcome. The check should judge presses exactly as the solver does, so the two cannot disagree about a stage.

Today `boxedIn` builds its own `QuietPlatform` and `Game` and restores the start for each entry in `Presses`. It plays the letter with a hard-coded 1000-tick cap and then checks `platform.cleared`, `isLost()` and a local `sameBoard`. That helper compares only ground codes, block codes, `blockCell` and `keysHeld`. It never looks at `replay.stuck`. So a press that is still moving at tick 1000 counts as a quiet press, and a change outside those fields goes unnoticed. The solver's `Expander` has its own copy of the same restore-play-classify loop, using `maxTicksPerPress` (10000) and a `PressOutcome` enum. The walking-presses code and the CLI default repeat 10000 on their own.

Patching the number in `boxedIn` would leave three copies free to drift apart again. Instead I'll move the loop into a shared `PressTrial` in `solver/press_trial.h` that owns `PressOutcome`. The tick cap becomes one `PressTickCap` next to `KeyLetters`. `boxedIn` then requires every press to come out as `Position` and `sameGame` with the start, and `sameBoard` goes away. `Options::maxTicksPerPress` and the `Expander` constructor argument drop out as well. I still need to check what `sameGame` compares: if it counts the player's facing, turning on the spot would no longer count as boxed in. Tests should pin down that a press which never settles or which changes state outside the old fields is not treated as boxed in.